The progress window is slow on a large history, and it shows one child at a time. Its queries over the kept daily figures and the facts table, as well as the emptiness check and the CSV export total, select the child in a way that the database cannot match against the tables' keys, which begin with the child. It therefore reads every child's rows and discards the ones it does not need. Each child's figures should be read straight from the key, and asking for every child should still return everything, with the same results in both cases.

Today progress, lastDays, mostMissed, isEmpty and the total in exportCsv all filter with "? IN (0, child_id)", binding the child as a parameter. Passing 0 means every child, which is the EveryChild value, and any other number picks out one child. The results are correct, but the planner sees a bound value on the left and a column inside a list on the right. That is not a plain comparison on child_id. So even though the tables' keys begin with the child, SQLite cannot use them to narrow the scan. It walks every row and tests the expression on each one, and with several children that wastes most of the work.

The cause is the form of the predicate, not its meaning. I could split each query into two copies, one with a "child_id = ?" clause and one with none, but that doubles five queries and their bindings. Instead I'll build the condition text once in a small helper, ChildIs. For EveryChild it yields "true", and for any other child it yields "child_id = N", with the number written into the SQL. The planner then sees a literal equality on the leading key column and can seek directly to that child's rows. The every-child case reduces to a condition that is always true and simply drops out. Because the child is a qint64 formatted as a number, the text is only digits.

Inlining changes the parameter lists, and that is where mistakes would come from. In progress the child was the last of nine bound values, so only the four week pairs remain. In lastDays only the two day bounds remain. In mostMissed only the LIMIT count remains. isEmpty and the exportCsv total no longer bind anything, so they call run with the SQL alone. I need to confirm that run accepts a call with no bindings. mostMissed already uses %1 for LearnedStreak, so the child condition becomes %2. Chained QString::arg fills the lowest-numbered marker first, so the order LearnedStreak then ChildIs is correct. The inserted text contains no percent sign, so no later arg call can consume it.

One consequence is that the SQL text now differs for each child. If run caches prepared statements, it will hold one entry per child. There are only a few children, so that is acceptable. The every-child form also needs SQLite to accept the TRUE keyword, which recent versions do. I should check the minimum version the project ships against. The export's main query, which joins questions to sets, probably filters by child in a similar way. Whether it should get the same treatment still needs a look. The benchmark plans an "IN (0, s.child_id)" form of it, so its current plan can be compared there.

The benchmark also has to reflect real use. Its generator should create two children and assign sets alternately, with some sets marked as practice, and the timed open should ask for a single child rather than EveryChild. Otherwise the gain would never show up. The printed query plans should include the child condition so that the use of the key is visible.

Tests should pin down the results rather than the plan. With two children recorded, each of progress, lastDays, mostMissed, isEmpty and the export total should return exactly that child's figures for a single child, and the sum of both for EveryChild. They should match what the old predicate produced, including an empty result and a true isEmpty for a child with no rows. The plan output from the benchmark should show a search using the key on child_id instead of a full scan.